The differential evolution fitter keeps its own private random number source. It defines how a run's uniform draws and index picks are made from the seed, but nothing else in the fitting code can reuse it. Other code that needs the same seeded, documented stream would have to copy it. I want one shared random stream that the DE minimiser draws from, so that a given seed keeps giving the same run.

The DE module also carries a progress printer that prints straight to a FILE stream. I want that printer out of the module, so the fitter does no output of its own.

Right now the DE source file defines CDeRandom in an anonymous namespace around std::mt19937_64. Uniform() takes the top 53 bits of a draw and scales them by 2^-53. Index(count) floors Uniform()*count and clamps the result to count-1. IndexOtherThan keeps drawing until the index is not among the taken ones. MinimiseDifferentialEvolutionBatch builds one of these from settings.seed and uses it to initialise the population and, probably, for mutation and crossover. Because the class is file-local, no other fitter can share the same seeded stream.

I will move this into a shared CRandomStream in fit/RandomStream.h and construct that from settings.seed instead. The shared class has to keep exactly the same semantics: the same engine, the 53-bit mapping, the clamp and the rejection loop. Otherwise runs with a fixed seed would give different populations and results. Keeping the method names Uniform, Index and IndexOtherThan lets the call sites stay as they are. With the class gone, the DE file no longer needs `<random>`. `<algorithm>` stays, because std::max is still in use.

I am also dropping PrintDeProgress from the source and the header, together with its `<cstdio>` include and the comment describing the line format. Callers that print progress will need to format the line themselves through the progress callback. Any callers have to be found and updated, and any tests of the printed text have to move or go. A test of CRandomStream should pin that Uniform stays in [0,1), that Index never returns count even at the top of the range, and that IndexOtherThan never returns a taken index. A DE test with a fixed seed should still give identical results.